The Ethernet transport takes UDP data from anyone. Over unicast, a datagram from another host that hits our port lands in the read buffer and can end a read early. Over broadcast, the replies of every module that answers are mixed into one stream. We want three things. Unicast reads should hold only what the addressed module sends. Broadcast should still list every module that answered since the last write, but pass on data from the module it talks to and no other. And a slow TCP connect, which can take up to 10 s, must not stall other callers on the same transport. A Close should end that connect.

Today the broadcast test expects a read to return "abcd", the replies of three different modules joined together. So the receive path puts any datagram that reaches the socket into the read buffer, whoever sent it. The "broadcastip" list does record each sender since the last write, and that part works. The trouble is that data and discovery are not kept apart. Over unicast the same path means that a stray datagram carrying its own line end can complete or spoil a reply the caller is still waiting for.

The fix I want in the transport is to check each datagram's source against the peer the transport is bound to, and to drop any that don't match. In broadcast mode, every reply still goes into the list, but only the chosen module's bytes reach the buffer. I could instead clear the buffer whenever a foreign sender shows up, but that would throw away good module data. Filtering by source is the narrower rule. The expectations I will write say that the module at the data address stays the conversation partner after a new write, even when another module answers first: after "X", "e" from 127.0.0.22 arrives before "f", and only "f" is read. At the same time the list starts over with 127.0.0.22 and then 127.0.0.21. I need to check how the implementation chooses and keeps that partner, so the code and the test agree.

For the unicast case I will have a second loopback peer on 127.0.0.32 reply to the same request before the module does. The read must return exactly the module's line. A later Read with a count of 1 must return false and leave the string empty, which shows the stray line was neither queued nor counted.

The connect problem is probably a lock held across the blocking connect. GetParam, SetParam, Read, Write and IsOpen then wait behind it. I will check how Open serializes against the other calls. The connect should run without the shared state locked, and Close needs a way to cancel it, for example by shutting the socket down, so that Open returns false with a "couldnt connect" error. For the test I need a TCP listener on 127.0.0.31 that never completes the handshake, so the connect really stalls. That probably means a new helper beside UdpPeer in the loopback peers. The test starts Open on a thread and makes sure it is still running after 300 ms. Then it requires that the parameter queries, the SetParam of "ip", the failing Read and Write, and IsOpen all finish within 2 s. After that, Close must make Open return within 3 s overall, with opened false and the transport still closed.

Several tests repeat the sequence of opening over UDP, writing, and waiting for the peer to receive. I will put that in one helper that throws if the peer gets nothing, because an ASSERT cannot be used in a function that returns a value.

Other files change with this one. The management-service tests gain a stray host and a stray port on the module's own host, so management replies must be filtered by source too. They also change the contract for a refused baud: SetParam now returns false and sends nothing. The USB transport gets the same refused-baud rule and sends the stored bits and parity when it opens. The firmware-load tests cover releasing the scale from inside callbacks. The Ethernet-side filtering and the connect cancellation are what this file has to pin down.